When the settings file cannot be written, for instance because its folder has been swapped for a plain file, a settings change is lost for good. Worse, clearing the recent decks in that state can fail with no alert at all, because nothing is written and nothing is seen to fail. The user should be told that the settings could not be saved. The change they made should still reach the file on its own once the file can be written again, without waiting for some later change to carry it. A change made in the meantime must not be overwritten by the older one.

Right now the worker in readAndWrite takes the pending toSet and toRemove, opens the QSettings file, waits for the lock, and applies removals and values. It then calls sync and checks for AccessError. Whatever happens, it then sets shared->written to handed. So a failed write counts as done. The pending maps were already taken, so the change is simply gone. Nothing tries again until some unrelated change bumps handed. There is a second hole. If the folder is replaced by a file, QSettings cannot reach the file and reads it as empty. Removing keys it lacks then writes nothing, sync has nothing to flush, and status never becomes AccessError. A "Clear Menu" in that state is dropped and no alert appears.

To close the second hole, I ask file.isWritable() before touching the file, and only apply and sync when that is true. Either an unwritable file or an AccessError then becomes an unwritable FileFailure. For the first hole, I keep the failure visible as before: it is stored in shared->failure if none is there yet, and report tells listeners. I also want the change to be retried.

One option is simply not to advance written and loop. That would spin on a file that stays broken. So I leave written alone and put the unwritten entries back into shared->toSet and shared->toRemove, then continue. At the top of the loop, a tryAgain flag makes the worker wait retryWait, one second, on the condition variable, and it leaves early if stopping turns true. Because written still lags handed, the usual wait passes at once after that, and the next attempt carries the old entries plus whatever came in since. When merging back, newer changes win. An old value is restored only if its key is neither set nor removed in the shared maps. An old removal is restored only if the key has not been set since. The step is still set to idle on failure. The notRegular path and its switch to off stay as they are, since that case is not retried.

The test should block the settings folder partway through a session. It replaces the folder with a file by an atomic exchange, then clears the recent menu. It expects the "could not save its settings" alert, naming the file as one that cannot be written. After the folder is restored, it waits for the deck path to disappear from the file with no further change made. It also checks that the settings path is a regular file again.